When variant generation is refused, the reason always starts with "The variants were not generated: ". That wording fits only one situation: after a run has been tried. Callers that want to check ahead, such as warning the user before anything is touched or putting the reason into their own sentence, get text that says something already failed. They also have no way to ask whether a run would go ahead without handing over a table that can be changed. I want the reason on its own, as the rest of a sentence, and a read-only way to ask the same question.

Today `refuse` builds every message as `kNotGenerated` plus the reason, so each refusal reads "The variants were not generated: …". There are three refusals: a column shorter than column 0, fewer neighbourhood codes than colours, and a result past the row capacity. The first two are checked at the top of `generateVariants`. The capacity check comes later, after the car rows have been gathered and `colourRuns` and `appended` computed. Because of that, no caller can learn whether a run would work without running it.

I will move all three checks into a function that takes the table as const and returns the bare reason. `generateVariants` calls it first and returns false if it refuses. The capacity check needs only a count of car rows and the longest column, so it can run before anything changes. `colourRuns` becomes a small helper, where colour entry 0 counts for nothing, and 0 or 1 colours give no runs. I use `appended > kMaxEntries - longest` to avoid adding past the limit. This probably relies on no column already holding more than `kMaxEntries`, which I should confirm in the table code. I considered keeping the prefix and letting callers strip it off. That would be fragile, and the prefix could not be reused to say something else, so I am dropping `kNotGenerated` entirely. Each caller that shows the message now supplies its own lead-in, so the places that display these errors still need a look.

The refusal tests should expect the bare reasons and nothing more. Those are the short-last-row messages with the mend advice, the "3 colour codes but only 2 neighbourhood codes" and "1 colour code but only 0" cases, and the limit case "this run would make the table 32768 rows long (8195 now and 24573 new), more than the 32767 rows a car file can hold. Use fewer colour codes." The fuzz target can no longer compare against the prefix, so it should check only that `error` is non-empty when a run is refused. While I am changing the fuzz target, I can also check that the duplicate-name prediction matches the new rows that actually clash with an earlier row.